The add-student dialog, the student-information dialog and the "remove current student" command read the global UserOptions directly. Tests have to change and then restore that global to check behaviour such as the save messages or the student sort order. These windows should use the settings the main window holds, so each caller decides which options apply and tests stay isolated.

Today TForm_bjgl_addstudent checks UserOptions.ShowSaveMessages after a successful add. RemoveCurrentStudent takes its sort mode from UserOptions.DefaultStudentSortMode when it picks the neighbour that becomes current. The tests work around this. They reset DefaultStudentSortMode in init and use a qScopeGuard to put ShowSaveMessages back, which is fragile shared state. The main window already carries the options in m_context.options, and the example viewers now read from there too. So I pass a const Tuseroptions reference through, instead of inventing a separate settings lookup. The add-student form keeps it as a member (m_options), and RemoveCurrentStudent takes it as its first parameter. In both, the overload that defaults to the global StudentInfo selection forwards the options as well.

In this file, the three call sites in Tmainform now pass m_context.options: add student, delete student, and the TForm_bjgl_xsgl dialog. TForm_bjgl_xsgl's constructor probably still needs matching work, and the benchmark that builds it must change too. The header needs a forward declaration of Tuseroptions. Tests should keep a Tuseroptions member that init resets to its defaults. They should then pin down that turning ShowSaveMessages off on that object suppresses the message box, and that the sort mode comes from the options passed in.